Menu items, popups and toolbar buttons are all looked up by free-form string names such as "OpSplit" or "sbSplitTargetNode", scattered through the form's source files. A mistyped name compiles fine and only fails at run time, if the code path is ever reached, and nothing ties a button lookup to the set of names that really exist. We want these lookups checked by the compiler, so a misspelled or nonexistent command is a build error rather than a latent crash. The behaviour of the split view, browse view and their buttons must stay exactly as it is.

Today the split and browse view code reaches everything through string literals. Menus_.Item("OpSplit"), Menus_.Item("OpSplitRead") and Menus_.Item("TreeDisp") read and flip check states. Menus_.Popup("EditPopupMenu") and Menus_.Popup("TabPopup") attach context menus. Button("sbSplitTargetNode"), Button("sbToEditor") and Button("sbPageDevide") enable buttons or change their hints and images. BindViewCommands pairs the same kind of strings with handlers through TCommandBinding, which is a pair of std::string_view and std::function. Button simply forwards to ToolButton(Name), and Buttons_ is a map keyed by std::string. A typo in any of these literals compiles and only shows up when that line runs.

The fix is to give every command a typed identifier: a TCommandId type with named constants under Cmd. Menus_.Item, Menus_.Popup, Button, TCommandBinding and Buttons_ will take that id instead of a string. A misspelling then becomes an unknown identifier at compile time. Keeping strings and validating them at startup would also catch typos, but only when the program runs, and it would leave two sources of truth. A typed id puts the whole list of valid names in one place.

Not every lookup can become typed. The interface override MenuItem(std::string_view Name) still receives names from outside, probably from settings or other modules. It has to keep a string path, which I'll call Menus_.ItemNamed, so that Item itself can become id-only. Toolbar lookups by name, such as Toolbar("ToolbarString"), are a separate map and can stay as strings for now.

Button changes meaning a little. It gets declared as never returning null and throwing std::logic_error when no button has the given id. That matters because Cmd ids cover menu items and popups too, so Button(Cmd::OpSplit) would compile but has no button behind it. A lookup that fails silently would just move the typo problem somewhere else. For callers that really do not know whether an id has a button, I add FindButton, which returns null when the id belongs to a menu item.

The edits reach well beyond this file. The external-editor code has a LockedButtons array of const char*, and its enable loops run over string literals; both become TCommandId. The file commands and their history menus (FlHistory, FlHistoryTr), ClippingOn, ForgetDocumentState, SaveOutline and CloseBrowseViewForNewDocument all switch to Cmd ids. In this file the calls keep their order and arguments and only the key type changes, so OpSplitClick, OpSplitReadClick, CloseViews, ReopenViews, ToggleSplitView, ToggleBrowseView and the browse button's hint and image swap should behave exactly as before. The object names passed to setObjectName, such as "PanelR" and "BrowseTab", are Qt object names, not commands, and stay as strings. Whatever builds the toolbars and fills Buttons_ has to register each button under its id, and I still need to check that code.

For tests, I want to pin down several things. Button with a real button id returns that button. Button with an id that belongs only to a menu item throws std::logic_error, and FindButton returns null for the same id. MenuItem with a string name still resolves through ItemNamed. Toggling OpSplit and OpSplitRead still switches the browse button between BrowseButtonImages_[0] and [1] and disables sbToEditor while browsing. With TreeDisp checked, both click handlers still return without doing anything.